Some reports still read stored money amounts without checking them. The Inventory report valued at cost is one of them. A damaged amount, or a sum the engine carried past the range of money, can then come through as a wrong figure, or as a failure that does not say where the problem is. Every report that reads amounts should refuse a damaged one and name the record that holds it. It should treat an out-of-range sum as money overflow rather than print a figure.

The damaged-amounts header already offers a per-row test, damagedAmountTest, and an aggregate, firstDamagedAmountKey, which is a hand-written min over a CASE. It also has message builders, but each report still turns a row into a Currency by its own code. I want two pieces in the header. The first is a non-aggregate damagedAmountKey, giving the key or Null. It lets windowed or per-row queries, and not just grouped ones, say which row is damaged, and firstDamagedAmountKey becomes simply min of it. The second is a heldAmount template that takes an owner callable, which is only called when the value is refused. The owner text, like "order 12, line 3", costs nothing on the normal path. I prefer this to passing a ready-built QString. Because it is a template it needs Currency and Database in the header, so StoredRow and checkedMoney are visible there.

Sums are a separate case. The engine turns an integer product beyond 64 bits into a real, so a sum that fails checkedMoney is not a damaged stored value but an overflow. summedAmount throws MoneyOverflow, and withCheckedSums names it. There is one overload for a row column and one for a bare QVariant. The Inventory cost query then carries the receipt's TransactionNumber so that it can report DamagedCost. Tests should damage an amount for each report, including inventory at each value position and the transaction lists, and confirm that each one refuses.